Page footers sometimes show fields from the next sheet's first record rather than the last record printed on their own sheet, because the data has already moved on when the footer prints. Separately, AVG counts blank values as zero, which pulls averages down. Both should be fixed.

In TfrBand::DoDraw, a data band draws its record and then either breaks the page or carries on. When the page breaks, the page footer prints while the data set already stands on the record that overflowed, so the footer reads the wrong row. I want the band to tell its page which record printed on this sheet before the break is handled. For a data band with a DataSet, I call Parent->NoteSheetRecord(DataSet). The page side walks up to the host sheet, so subreports note their records there. The footer code then moves the tables to the noted records and puts them back afterwards. Noting at draw time is simpler than trying to undo the move at the break.

In DoAggregate, an empty value is currently skipped only by MIN and MAX, and every other kind takes it as 0. AVG should also skip it so it divides only by the rows that had a value. The condition becomes "anything but SUM skips". I still need to check that COUNT does not run through this path, or that skipping blanks is acceptable for it. Tests should pin down an AVG over some blank rows and a footer field showing the sheet's last row.